Skin XML that uses Label, Button, Option, CheckBox, Progress or Edit elements builds nothing for them today. The builder only knows the plain controls and the layout containers, so these elements are silently dropped. The skin builder should create the matching standard controls, with Default values applied, so that real skins render and behave as written.

The builder maps element names to factories through the kClasses table. Right now that table covers Control, containers, the vertical and horizontal layouts with their short aliases, and TabLayout. Any other name falls through, and without a dialog-builder callback the element is probably discarded. So a Button in a skin never exists as a control. The simplest fix follows the pattern the table already uses: include each control's header and add a New<T> entry per element name. I keep the callback for custom classes only. The builder test uses a lowercase "checkbox" and expects ClassName "CheckBox", so name matching is probably case-insensitive already. I should confirm that before I rely on it.

Defaults are keyed by element name, so a Default named Button has to reach the new buttons too. A test should check that a Button picks up the default text "def", that its own width of 50 overrides the default width of 40, and that a checkbox is built with the right class. The window tests can then drive real mouse input on the close button and hit-test over a label. Those modal runs need a timeout so a failure cannot hang the test.